When a very long expression is submitted, the calculator does a lot of work before refusing it as too long. It copies and upper-cases the whole text and reserves buffers about twice its size, only to return the "expression too long" error. A test feeding a million characters should come back quickly with the usual cut-down failure text. The checks for over-length input and for variables other than X in single-variable mode should run before any copying, with the same results as today. The comments that refer to numbered steps should also describe what each pass does.

Today `PrepararText` first reserves `2 * original.size() + 16` bytes in both `text` and `treball`, then calls `Embolcallar`, which copies the whole input into `text` with ASCII upper-casing and a pair of wrapping parentheses. Only after that does it scan `text` for Y, Z, U or V when the mode is not `kModeMultivariable`, and only then does it compare `ComptarCaracters(text)` with `kLongitudMaxima`. For a million-character input, that means two large reservations, one full copy and two full scans before the text is refused. The limit itself is tiny next to that input.

The fix is to run both refusals on `original` before any reservation or copy. The length check needs care. `text` is `original` plus the two parentheses that `Embolcallar` adds, so `ComptarCaracters(text) > kLongitudMaxima` becomes `ComptarCaracters(original) + 2 > kLongitudMaxima`. That should give the same boundary, provided `ComptarCaracters` counts the parentheses as one character each, which it should whatever unit it counts in. I keep the existing order, with the variable check before the length check, so an over-long text that also contains Y still reports `kNomDesconegut` as before.

The variable check used to read the upper-cased copy. Without that copy, I need to fold case myself. I do it per character, for 'a' to 'z' only, the same as `Embolcallar`'s ASCII-only upper-casing, so bytes of multibyte characters are left alone. I put this in a small helper so `PrepararText` stays readable. Inside it, I would rather ask `EsLletraVariable` and exclude X than repeat the literal Y, Z, U, V list. That keeps the notion of a variable letter in one place. I still need to check that `EsLletraVariable` accepts exactly X, Y, Z, U and V. If it accepts anything more, the refusal set widens and that needs deciding deliberately.

I considered keeping `Embolcallar` first and only dropping the reservation. That still leaves a full copy of a huge text just to refuse it. Checking first costs at most two passes over the original and no allocation. The reservation and the copy now only happen for text that is already within the limit, so the "longer texts still grow" remark applies only to growth from the rewrites.

Several comments say "Step 1", "Step 4", "Step 5" and so on up to "Step 10". Moving the checks ahead of the wrap breaks that numbering, and the numbers did not say much anyway. I reword each one to say what the pass does: the wrapping, the first implied product before constants are spelt out, the ordered rewrites, the second implied product, the character scan where the first offence is the error, the left-to-right tokeniser that keeps the parenthesis depth, and the pass over the finished table. The comment on `PrepararText` should also say that the checks come before any copy.

The test to add is a row in `failureTexts_data` with a million '1' characters. The expected output is the failure text cut to 255 '1's, the same cut the existing rows already pin down. That fixes the observable result for huge input, and that result should not change. I would also want tests on the length boundary, exactly at and one past the limit, to confirm that the +2 matches the old wrapped count. A lowercase y in single-variable mode should still be refused as an unknown name.